The viewer forgets its settings between runs. The colour choices, the slider position and the open dialog's folder and extension are never saved, so each start of the program begins from the defaults. They should be kept in a settings file next to the executable, restored when the program starts and saved when it closes. The test fixture also has to support this: each test needs its own folder, so tests do not share a settings file.

Right now the form takes its executable folder straight from QCoreApplication::applicationDirPath(), and FormCloseQuery does nothing but carry a comment saying there is nothing to save yet. Once the form reads and writes an ini file in that folder, a test that builds the window would write next to the test binary. Leftover files from one test would then change how the next one runs. So the form will ask an environment object on Global for the executable folder, and the test fixture has to provide one. I plan a TestEnvironment that answers with a folder the test owns and also fixes the screen size and dpi. Those are probably what placement restoring needs, and fixing them keeps the results the same on any machine.

In the fixture, create() will make a fresh QTemporaryDir and a new environment. A separate restart() will build a new Global and form in the same folder, standing in for the next run of the program. That is the round trip the tests have to check: values written at close and read back on the next start. restart() must reset the old form before it makes the new one. The old form's destructor or close path saves the settings, and that write has to happen before the new form reads the file. destroy() drops the folder last, after the form is gone. An iniPath() helper lets tests check or seed the file directly. Tests should cover both orders: closing and then restarting, and destroying without a close.